The calculation has no memory limit the user can set from the program. Users want an Options menu entry for typing a limit such as 512M or 4G, or nothing for no limit. The limit should be kept in the configuration and applied at startup.

The dialog header covers open and save file names and messages, with each prompt routed through a TDialogHandlers slot so tests can script it. It has no way to ask for a line of text. For the memory limit I need a prompt that can be cancelled, and "Cancel" has to be told apart from "accepted an empty string", because empty means no limit. So the new AskText returns std::optional<QString>, and a Text handler sits in TDialogHandlers alongside SaveName. Returning a plain QString would blur the two cases.

The default implementation probably wraps QInputDialog::getText and its ok flag. The test support has to grow too: the unexpected-dialog handlers should fail on a text prompt, and the scripted handlers should record the starting text and pop queued answers, with an empty queue meaning Cancel. Tests should check that cancelling leaves the stored value alone, that an empty answer clears the limit, and that an unparsable size shows an error and saves nothing.